Several end-to-end tests each spell out the same output-1 configuration inline: MP3 at 128 kbit/s, protocol 1, to a local test server with password "pw". The copies are verbose and can drift apart. The tests should share one definition of these lines so a change to the output setup happens in one place.

Today the song-level gain test builds its config by appending, after the replay-gain keys, a literal string with outprotocol_1, serverip_1, serverport_1 (from server.port()), password_1, encoder_1, bitrate_1, samplerate_1 and channels_1. The capture test and the tag-gain-bound test carry the same block, so there are three copies. I'm putting it in the test support library next to stationConfigLines, as a function that takes the port and returns the lines. I'm not folding it into stationConfigLines, because that function's comment says the outputs follow it, and callers may want other outputs.

The text has to stay byte-for-byte the same. The replaygaintmpdir line ends with "/\n", and the output lines now come after it as a separate string joined with +. So the newline boundary is the same as before, and each key still sits on its own line. The header needs a declaration with a short comment, and the other two tests switch to the helper. No new test is needed; the existing ones still have to reach the server and receive a title.